The physical-key helper that Form1 uses for the Ctrl+L launch shortcut is filed under the platform layer, even though only the app uses it for shortcut matching. It should live with the app code, so that the platform layer holds only true platform concerns. Shortcut behaviour must stay exactly as it is.

Form1::handleKey currently includes the PhysicalKeys header from the platform directory and calls platform::isLetterKey to decide whether Ctrl+L was pressed, including on keyboards that type no Latin letters. The helper is about shortcut matching in the app, so I am moving it next to Form1. That means including it from the app directory and calling isLetterKey unqualified, since it will sit in the same namespace as Form1. I am not leaving a forwarding header or a using-declaration in the platform layer, because a forwarding header would keep the odd dependency alive.

The behaviour does not change. The modifier check still requires exactly ControlModifier, so Ctrl+Shift+L, Alt+L and a bare L do nothing, and a held key still fires PushButton7_Click only once because keyRepeat_ filters repeats. The build files, any other callers and the helper's own tests probably need their paths and namespace updated too, and I still need to check for those. The existing tests should keep covering non-Latin layouts and repeat suppression.